Every expression under construction keeps a placeholder operator node at its top: it is allocated in the constructor and unwrapped again in Finalize. I want the tree's top held without a node of its own. Parsing, operator precedence, unary handling and loading of stored trees must behave exactly as they do now.

Today the constructor creates an opNone TksOperatorNode as FNode and points FCurNode at it. AttachOperand and AddOperator attach to it like any parent, and the precedence climb stops when it reaches a node without FParent, which is the sentinel. Finalize then takes FNode->FLeft as the real root, deletes the sentinel and clears the root's FParent. Leaving the sentinel out means a null parent and a null FCurNode must mean "the top". I can't just special-case the sentinel everywhere. The cleaner route is to give the expression its own top slots, FNode and a second owned slot FTopSecond, with AttachTop and DetachTop mirroring what AttachChild and DetachChild do on a node. A small AttachTo helper picks between the two.

Several edge cases need care. The climb must now run while A is non-null. Removing a priority-6 node may leave Up null. Detaching K at the top has to go through DetachTop. A third top attach should throw "Invalid file format", probably matching a full node. Finalize drops any leftover second operand. The destructor frees both slots. Tests should cover a leading operator, an operator taking over the root, a unary node removed at the top, an extra operand in a loaded tree, and an unfinalized expression being destroyed.